The reciter install dialog passes the download job only a list of whole suras. The job and the result check should work from the individual ayat those suras cover, so that what is requested and what is found in place can be counted per aya.

Right now btnInstallClick parses the sura field into m_suras, a vector of ints, and hands it to ReciterInstallJob. installFinished then feeds the same list to installResult together with the folder and the job summary. The need is for the job to take a list of positions instead. So the dialog should expand the parsed suras into TQuranPos entries and store them in a member, m_ayat. That means the header includes quran_pos.h, and the expansion goes through ayatOfSuras rather than being rebuilt inside the dialog. Both the job and installResult then see the same list, so the requested count and the in-place count come from one source.

The existing try/catch still catches a TilvaneError from parsing and shows it in lblInstallStatus. I need to check that installResult has an overload taking positions. I also need to update the download tests to build their job input with ayatOfSuras({1}). Tests should pin down that sura 1 expands to its ayat and that the result counts match those ayat.